Today the keyed EXISTS / NOT EXISTS rewrite only applies when the subquery is correlated by a single equality of a table column with an outer column. A subquery correlated on a composite key, such as t.a = o.x AND t.b = o.y, falls back to the subquery's own per-row check, even when every policy on the table is a row-level KILL policy. I want multi-key correlations to get the same semi-/anti-join treatment, so that composite-key lookups stay cheap for the database to plan. The documented conditions under which the rewrite applies should be tightened and stated precisely.

Right now `keyed_exists` walks the conjuncts of the subquery's WHERE and keeps one `inner_key`/`outer_key` pair. A second correlating equality is accepted only if it repeats the first exactly. Any other second equality returns nullopt. After the loop it checks, once, that the outer key resolves to a table of the SELECT's FROM via `outer_key_table` and that both columns share a `column_class`. The guard and the renamed-table comparison are then built from that single column ident. A composite key therefore never qualifies, and the only reason is this one-pair representation.

I'll collect vectors `inner_keys` and `outer_keys`, and run the outer-table and exact-class checks for each equality inside the loop. Every pair must then compare exactly on its own, which is what makes IN agree with `=` column by column. With several keys the guard becomes a row-value IN, (o.x, o.y) IN (SELECT t.k1, t.k2 ...). So `select_query` must take a vector of select items, not one item. The code that builds the same-key comparison against the renamed alias also has to produce one equality per key, and it should probably be reviewed once the single `column_ident` goes away. I'm choosing row-value IN over a chain of separate single-column INs because separate INs would not tie the columns to the same row. An equality that appears twice now just becomes a redundant extra key, which is harmless.

I'm also tightening the header comment. It lists the plural correlation, says the subquery may not contain calls that answer differently when evaluated again, and says the SELECT's own tables may carry only REMOVE and KILL policies. Whether the code enforces those last two still needs checking. Tests should cover two-column correlations for both EXISTS and NOT EXISTS, a mismatched type class on the second key falling back, an outer key that is not a catalog column falling back, and a duplicated equality.